haveSameContents reads both files whole into memory before comparing them. With large files this costs a lot of memory, and it keeps reading long after a difference could already have been found. Pointing it at a named pipe or a device can also hang it or make it read without end. It should compare files without holding either one whole, stop at the first difference, and return quickly for files whose sizes differ or which are the same file. It should answer "different" for anything that is not a regular file, or for anything it cannot read.

Right now haveSameContents calls readFile on the first path, returns false if that fails, then reads the second path and compares the two byte buffers. The whole of each file sits in memory at the same time. Nothing is checked about what the path points to, so a FIFO or a character device goes straight into a read. For a pipe with no writer that read can block for as long as the pipe stays that way, and a device like /dev/zero would never reach an end at all.

I'll open both paths myself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK is there so that opening a named pipe cannot stall. I'll go through openRetrying, which already exists in this file. A small scope-bound holder closes each descriptor, and the two open calls are separate so an early return cannot leak either one. Then I fstat both descriptors and reject anything that is not S_ISREG. Since the check runs on the descriptors rather than the names, it applies to the very files I'm about to read. Two quick answers follow. If st_size differs, the files are different. If st_dev and st_ino match, it is the same file and the answer is true. Otherwise I read both files in step, 1 << 16 bytes at a time, and memcmp each pair of pieces.

Reusing readFile with a size check up front would still read both files whole, so I'm not taking that route. A short read is normal for read(), so I need a helper that keeps reading until the buffer is full, the file ends, or an error occurs, and that retries on EINTR. If the file size changes under us, the two counts disagree and I report the files as different. A read error, shown as -1, is also reported as different. When both reads return 0 at the same point, the files are equal. Two empty regular files pass the size check and then both read 0 at once, so they come out equal. I also need to add <cstring> for memcmp.

Tests should cover these cases: equal files bigger than one 64 KiB piece; files that differ only in the last byte after the first piece; different sizes; the same path passed twice, and a hard link to it; a missing path; a directory; and a FIFO with no writer, which must return false promptly instead of hanging. I'll probably also look at whether any callers relied on readFile's behaviour for special files.